Listing a single catalogue category is very slow on PostgreSQL. The server walks the name ordering across the whole catalogue and tests every row against the category condition. In one case that meant half a million names to find a category of five thousand. A category listing should read its own rows quickly on every engine, with the same order and paging as now.

Today a keyset page statement puts the caller's `where`, the part condition (leading key NULL or not) and the after-last-row chain into one WHERE. It orders by the sort keys and applies a limit. The server is free to walk an index in the listing's order and filter each row. It cannot know where in that order a category's few rows lie, so it may scan most of the table. I want an opt-in mode where the condition's rows are read first and then ordered and paged. The caller decides, because only it knows the condition is selective. The category listing turns it on, and everything else keeps the current plan. That is better than changing the one shared statement for every listing.

Building it means pulling the WHERE/ORDER BY tail out of `pageStatement` so both forms share it. Sort keys get their own accessor, which `parts` then uses. Inside the filtered inner set the keys need names like fd_k0…, so the outer chain and ordering can refer to them. Nullable leading keys still split into two parts, and descending order still flips the comparison. The test should read every order case at every page size with the option both off and on, and get identical sequences. It should also confirm that a conditioned listing returns the same rows when filtered first.